The shell's diagnostic lines ("tray-created", "tray-command …", "message OPEN", "exit-program" and the rest) only go to the event log. Tests and other in-process code cannot observe them. I want each line also exposed as something a test can subscribe to, so tray and window behaviour can be checked directly.

Today every point of interest in the dialog calls LogEvent with a short tag. That covers tray creation, tray commands, icon changes, incoming messages, window show and hide, and the steps of ExitProgram. As far as I can tell, those lines end up only in the event log. The header comment suggests that log is gated by RT604_EVENT_LOG, so a test would have to set that variable and parse a file to learn what happened. I'll add a CVarkelinDlg member, Trace, that writes to the same log and also emits a Qt signal, traced(QString). A QSignalSpy can then watch the sequence directly.

I'd rather route every call through one member than add signal emissions next to each LogEvent call. Duplicating them would be easy to forget at new call sites. All the dialog's LogEvent calls in this file and its siblings switch to Trace, and the tag strings stay unchanged. Trace needs a definition elsewhere that forwards to LogEvent and emits traced. Tests should pin the order in ExitProgram, from "exit-program" through "dialog-ended", and should check that "tray-created" or "tray-unavailable" matches whether Create succeeded.